Rendering with --solo or --mute currently goes through a separate partial-mix path built on a channel-mix helper, and it has its own block buffering and conversion, apart from the player's sample converter. The channel selection should instead be something the synth itself honours. That way a partial render uses the same converter and render loop as the full mix, and a solo is still exactly that channel's share of the mix, reverb included.

Today runRender works out a ChannelMask from the solo and mute options. With all channels it uses SampleConverter; otherwise it uses a local PartialMix class that calls renderBlockOfChannels from the tools channel_mix header and converts each sample itself. That is two output paths with duplicated buffering. There is also a test whose only job is to prove that the helper with allChannels matches renderBlock bit for bit. I will move ChannelMask and allChannels into the synth header and give Synth a heardChannels member that defaults to allChannels. In renderBlock, a channel whose bit is clear still renders into channelOut, so its echoes, filters, voices and noise draws advance exactly as in the full mix. It then skips the accumulation into reverbBus and master. Dormant channels keep their early skip. Masking after rendering, rather than not rendering at all, is what keeps the solos summing to the full mix.

runRender then just sets heardChannels and always uses the converter, and PartialMix goes away. The CLI test sets heardChannels to 0b110 and calls renderBlock. In the mix test, render assigns the mask to the synth, and the all-channels equality test has nothing left to compare, so I drop it. The remaining test, that the solos add up to the full mix with reverb, pins down the behaviour.